When a tape save is killed half-way, it leaves a hidden file named like `.tape-XXXXXX` next to the tape. Nothing ever removes it, and its name does not say which file it came from. Over time a folder gathers these leftovers, and a user cannot tell what they are or whether they are safe to delete. A leftover should name the file it belongs to and the program that left it. The next save to that same file should clear away old leftovers from earlier saves of it. Nothing else in the folder should be touched.

Today `saveTapeFile` writes the new tape to a temporary file made by `mkstemp` from `directoryOf(target) + "/.tape-XXXXXX"`. It then renames that file over the target. The comment explains the short name: a target of the longest possible length still saves, and the rename stays on one file system. The cost is that the temporary name says nothing about its owner. If the process dies before the rename, the file stays there for good, and no later save can tell it apart from anyone else's `.tape-` files.

I want the temporary name to carry the target's name and a tag, so it reads as "." plus the name, then `.rafterline-save-`, then the six random characters from `mkstemp`. That brings back the length problem the short name avoided. A name may be at most 255 bytes, so I cut the target's name to whatever room is left after the dot, the tag and the six characters. I back the cut up so it never lands inside a UTF-8 sequence by skipping continuation bytes. The folder stays the same, so the rename still stays on one file system.

With a recognisable name, the next save can sweep its own leftovers before making a new temporary file. The risky part is removing something that is not ours. The match has to be exact: the same prefix, exactly six trailing characters, and each of them a letter or a digit, since that is what `mkstemp` puts in. I stat the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and remove it only if it is a regular file owned by the effective user. Another process may be saving to the same file right now, so I also skip anything modified less than 60 seconds ago. No save takes that long. I leave old `.tape-` files alone, because nothing in their names ties them to this target. If the folder cannot be opened, the sweep simply does nothing and the save goes on as before.

On the include side, I need `<dirent.h>` for `opendir` and `readdir`. I should also check that `<algorithm>` and `<string_view>` are already available for `std::ranges::all_of` and the `string_view` constants.

A test should set up a folder with leftovers and check which ones go. A stale exact match must go. These must all stay: a fresh exact match, another file's leftover, suffixes one character too short or too long, a suffix with a non-alphanumeric character, a name without the leading dot, an old-style `.tape-` name, and a symlink or folder that carries our prefix. A very long target name should show the cut prefix matching too. Finally, counting the folder's entries afterwards confirms nothing else was removed.